Importing a large set of transcripts takes too long, and parsing is most of the work, so the writer mostly sits waiting. The step that checks whether each line could hold an "assistant" record touches every byte, and today it does so sixteen bytes at a time at best, even on processors that can do more. I want that check to be faster on machines that support it, with identical answers and no loss of support on older ones. The reader also needs a way to parse a single line taken from a padded buffer, not only a whole range.

Today `mayBeAssistant` scans a line with SSE2 where it exists, sixteen positions per step, and then finishes byte by byte. For each position it asks two things: is there a backslash followed by 'u' (a \u escape that could spell a letter), and is there an 'a' with a 't' eight bytes later, which makes a candidate confirmed with a `memcmp` of "assistant". `parsePaddedRangeInto` runs that filter on every line once the working folder is known. Since most transcript bytes are tool output that fails the filter, this scan sets much of the parse speed, and the parse sets the import speed.

I'll add a 32-wide version of the same search using AVX2. I don't want to build the whole file, or the project, with AVX2 turned on, because the binary would then fault on processors without it. Instead the wide function gets `__attribute__((target("avx2")))` under `__x86_64__`, and a namespace-level `haveAvx2` is set once from `__builtin_cpu_supports`. `mayBeAssistant` tries the wide pass first. If that pass finds nothing it leaves `at` where it stopped, and the existing SSE2 and byte loops carry on from there, so the tail logic stays in one place. A single predictable branch per line costs less than the complexity of ifunc or multiversioning.

The bounds need care. The loop runs only while `at + 32 + wordSize <= size`. In each step it loads from `at`, from `at + 1` for the 'u' of the escape, and from `at + 8` for the closing 't'. The furthest byte it reads is `at + 39`, which lies inside the line. A candidate found at bit `b` compares nine bytes from `at + b`, which also stay inside. A backslash in the last slot of a step is paired with the first byte of the next step through the shifted load, so no escape is missed across a boundary. A line shorter than 41 bytes never enters the wide loop and falls straight through to the old path.

Separately, I'm pulling the body of the per-line loop out into `parsePaddedLineInto`, declared beside `parsePaddedRangeInto`. The range function then only finds line feeds and hands each line over. Within a line, the function strips a trailing '\r', skips blank lines, counts and drops lines that fail the filter, and classifies the rest. The reader is moving toward mapped windows and threaded reads, and probably wants to feed single lines directly; that still needs a look on its side. The `MessageInsert` is now built fresh for each line rather than reused across the loop. The result goes to `count(kind, std::move(insert), outcome)` for every kind, where before an ok line was copied into `inserts` and every other kind got an empty insert. Before relying on this, I need to check that `count` really appends the insert for `Kind::ok`, because otherwise records would quietly disappear.

The caller's contract is unchanged. The line must be followed by at least `PaddedText::padding` readable bytes, because `classifyPadded` reads past the line's end. A line of just "\r" becomes empty and counts as blank, which is what the old code did too.

Tests should check that the wide and narrow paths agree. They should cover lines of every length around 41 and around multiples of 32, with "assistant" and "\u" placed right across step boundaries, near-misses such as an 'a' and a 't' eight apart that do not spell the word, and lines with none of these. Parsing a range should give the same outcome as parsing its lines one at a time with the new entry point. That includes CRLF endings, blank lines, the `nonAssistant` count, and ok inserts reaching `outcome.inserts`.